Opening a board, or switching to one just imported, can freeze the canvas. The first paint blocks the user's thread until every element has been painted ahead. A board whose texts contain characters that must be searched for across all installed fonts can take a long time. Switching boards also paints the new view at once, even when its elements were never prepared. Instead, a board that is quick to paint should still appear whole on its first paint. A slow one should show its backdrop at once and then show its elements once they are ready. Paints that must be sharp now still wait.

Today `CanvasElementLayer::paint` calls `m_background.wait()` whenever the layer is not valid. The reasoning is that what was painted ahead is wanted now and painting it again would take longer. That holds for ordinary boards. It fails when preparing the elements is itself the slow part, as with a text whose characters are looked up in every font. The wait then holds the user's thread for as long as that search takes. `repaintAll` has a related problem. When a different board is chosen and the picture cannot be placed from what was painted, it falls through to `repaintPicture` on the view rectangle synchronously, with unprepared elements.

I will bound the wait rather than remove it. Dropping the wait entirely would make every board's first paint show an empty backdrop for a frame, which looks worse for the common case. I will give `prepareAhead` a short allowance, 100 milliseconds. The first paint waits at most that long via `waitFor`. If the work is done by then, it proceeds as before. If not, it asks the background job to `tellWhenDone` and paints only the scene's backdrop. To paint the backdrop it clears `m_isStale`, marks the whole view as changed, and paints in bands. The allowance is consumed with `std::exchange`, so later paints while the job still runs return immediately instead of each stalling for the same interval. One exception applies: when the paint's sharpness is `CanvasSharpness::now`, the caller needs the elements in this frame, so it keeps the full `wait()`. That is why the sharpness has to be remembered in a member at the start of `paint`. `repaintAll` needs it too, and `repaintAll` does not receive it.

For board switches, `repaintAll` needs to know whether this is another board. I have to compute that before anything resets state, from `m_isValid` and `scene.boardID` differing from `m_boardID`. If the switch is to another board, the paint is not `now`, and nothing could be placed, I check whether the view is prepared. A view counts as prepared when every element whose bounds reach the visible scene area is already kept in the cache at the current scale. If any is missing, I mark the layer invalid, start `prepareAhead` for the view, and return without painting synchronously. Back in `paint`, after `bringUpToDate`, the layer may now be invalid. In that case I await the painting ahead in the same bounded way. If it finishes in time I adopt its picture and repaint all. Otherwise I show the backdrop.

One subtlety is that the second `repaintAll` inside that branch runs with `m_isValid` still false. So it cannot take the other-board path again and loop. It either places what was painted ahead or paints the picture directly.

The background job should separate preparing the missing elements from painting them, so preparation can be done and checked on its own. That split sits beside this work. The header needs `<chrono>`, the two members, and declarations for the new helpers.

Tests should pin down four things. First, a board of plain shapes appears with its elements on the first paint. Second, a board whose elements take longer than the allowance first shows only the backdrop, and the view is told to repaint once the work is done. Third, a later paint during that time does not block. Fourth, a `now` paint always shows the elements. Switching to an unprepared board should likewise show the backdrop rather than stall. Switching to one whose view is already cached should paint directly.